The game plays no music at all today, even though game.ini and the stage data files can name a music track. From the logo onward, the menus should play the track game.ini names. The fight should play the track its stage file names. Music should switch cleanly when going into a fight and when coming back to the select screen for a rematch, so the game no longer feels silent.

Right now run_game loads the logo, fades it in, runs the select screen, calls setup.start_fight, and enters the fight loop. When run_fight_loop returns back_to_select it goes round again: select images, backdrop fade-in, run_select_screen, change_fighters and reset_for_next_round. Nothing in this flow touches audio, so the "music" values in the config are never read. I'll read both names once up front, the menu track with ini.get_string("music") and the fight track with data_file_value(fight_level_file, "music"), and start the menu track before logo_fade_in so it covers the logo as well.

The switch points follow the loading calls. Before start_fight and before change_fighters I fade the menu music out, because those calls load files and stall for a while. Once loading finishes I start the fight track. When the loop comes back to select, I restart the menu track before the select images load. A music player module in another file handles playback, fades and an empty name, and I still need to check that an empty or missing "music" value is a harmless no-op. The benchmark path also starts fight music, which is probably fine. A test should confirm the order: menu music, fade, load, fight music, and the same order on every rematch.